The Newton locator halves Scale in CalculationSettings in place whenever a search stalls or oscillates, and every caller has to remember to restore it. Because of that shared write, the starts of a search cannot be located on several threads. A second problem: a search counts as converged as soon as |grad f| falls to eps. On a very flat direction that can happen well away from the real critical point, and the point is then listed at the wrong place. I want a search to only read the settings. I also want each converged point carried onto the actual critical point before it is listed, with its progress reported and a clear signal when it cannot be confirmed.

Right now the locator keeps its step cap in `s.Scale` and halves it there. The test pins that down with a `scale_after` column in each case. "stagnation halves Scale" ends at 0.0125, "EPOT halves only below 1e-4" ends at 0.025, and every other case leaves 0.05. The locator's header says callers restore Scale. That is workable while one search runs at a time on the main thread. It stops working once the starts are located in parallel, because one search's halving would change the cap another search reads in the middle of its run.

One option is to keep the in-place halving and guard it with a lock, or to save and restore around each call. Neither fixes the real issue, which is that the cap is per-search state. The cleaner fix is to read eps, the first cap and nStep once into a `NewtonParameters` value when the search starts, and to keep the working cap local to `run_newton_search`. The halving then belongs to that one search. The setting stays at whatever the user chose, ready for the next search. In the test, `scale_after` goes away and every case asserts `s.Scale` is still 0.05. The "Max. step-size" column still has to show the halving inside the search: 0.05000, 0.05000, 0.02500, 0.01250 for the stagnation case. So the per-step record carries the cap in force for that step, rather than the line being printed from the settings. The file's opening comment should also say the halving is the search's own.

The flat-valley problem comes from eps being a bound on the gradient norm, not on the distance to the point. I could tighten eps, but that changes what a user setting means and makes ordinary searches slower or fail. Instead, a converged point gets a refinement pass: more Newton steps that continue the same step count, with each step passed to the watcher. I'll test it on f = 1 − x² − y² − c z² with c = 6e-5, starting at z = 0.04. First the test asserts that the gradient there is already within eps, so a normal search would stop at that point. Refinement from steps = 1 must then bring p within 1e-5 of the origin. The first reported step must be 2 and the last must equal the final `steps`, so the numbering continues from the search.

Refinement also has to say whether it confirmed the point, and it must never run away. I'll probe it with constant derivative sources, all with gradient (g, 0, 0) and a uniform diagonal curvature. The cases are:
- Steps that never shrink (g = 5e-6, curvature 0.01): not confirmed.
- A first step already below 1e-5 (curvature 1.0): confirmed.
- A degenerate point with zero curvature: confirmed. The singular Hessian allows no step, so the point stays where it is rather than being rejected.
- A gradient of 2e-5, above eps, with curvature 1.0: not confirmed.

For each of these, starting from n = 0, the step count must not exceed 30. That bounds the refinement even when the step never converges.

For the callers, the code that restored Scale after a search can probably go; I still need to check each one. The STOP handling moves to the watcher returning false between steps, which matches the new meaning of `stopped`. The existing STOP test should still see three pane lines and `stop_requested` set. The locate layer then builds its context on the main thread and reports the starts in order. That is separate work, but it depends on the search no longer writing to the settings.

The tests to pin down are these. Scale must be unchanged after every case, while the reported per-step caps still show the halving. Refinement must land on the true maximum, with step numbering that continues from the search. Its confirmed or not-confirmed result must be right for the four constant sources, with the step count bounded.